Calculation threads write pixel indices into an index image while the update manager's thread reads the same pixels to draw the preview and colour rows. Today these accesses are plain loads and stores of shared memory, so the program has data races that a thread sanitizer reports and the language treats as undefined. The image should support this concurrent read-during-calculation pattern with well-defined sharing. Seeing a mix of old and new indices until the next redraw is fine. No per-pixel cost beyond ordinary 16-bit moves should be added on this hardware.

Clear, FillRect, SaveSegment and RestoreSegment in TIndexImage use bulk standard algorithms on the raw uint16_t vector. Clear fills the whole vector with kBackgroundIndex. FillRect fills each clipped row. SaveSegment assigns a slice into line_, and RestoreSegment copies it back. These are all non-atomic, and so are GetPixel and SetPixel. Calculation threads fill disjoint rectangles while the drawing thread reads rows. Writers do not conflict with each other, but every writer races with that reader. The fix is to route each pixel access through relaxed atomic_ref operations, which I keep as small inline helpers in the header, LoadIndex and StoreIndex. Relaxed ordering is enough because a stale or half-updated picture is acceptable, and on this processor the helpers compile to plain moves. Turning pixels_ into a vector of std::atomic would break ExchangePixels, which swaps in a plain uint16_t vector, and it would break Row's raw pointer. atomic_ref leaves the storage type alone.

In this file the bulk fills and copies become per-element loops. FillRect takes a row pointer once and stores from x1 up to x2. SaveSegment resizes line_ to n and loads each element. RestoreSegment stores n elements, with n clamped to the width as before. ReverseSegment works only on line_, which belongs to the owning thread, so it stays unchanged. Crop, resizing and ExchangePixels are documented as never running beside calculations, so they probably need no change, though that is worth a look.

Readers outside the class that dereference Row() directly also need changes. That means ColorRow and PreviewIndexRow, which should read through LoadIndex. Two other places come into play under TSan: the target_clones resolvers that run before the sanitizer is ready, and a death test in a threaded process. A TSan build of the calculation-plus-drawing tests should come up clean. Fill and segment round-trips should still produce identical pixels.